Reading the device control file works only on POSIX systems. On Windows, a UTF-8 path with non-ASCII characters cannot be opened correctly, and the 259-character path limit is counted in bytes, not the system's own units. Both need fixing. A failed reload must also not leave the loader half-updated.

Today `FillDeviceRecords` takes a `const char*`. `TextFile` passes it straight to `fopen` and then rejects directories through `platform::IsDirectory`. On Windows that `fopen` would read the bytes in the local code page, not as UTF-8. The platform layer is gaining a `NativeName` that holds the UTF-16 form, so the text file should open through that. Converting allocates and may throw `std::bad_alloc`. If `FillDeviceRecords` did the conversion itself, a throw could come after `init_device_control` has already set `device_count` between the passes. So the signature takes an already converted name, and the caller builds it before the first pass. `ScanDeviceFile` can keep its `const char*`, because it still prints the path and nothing has changed by then.

For edge cases: on Windows, a name that is not valid UTF-8 never opens, so the first pass already fails to open it. A directory still counts as unopenable. The path limit stays at 259, but it is counted in UTF-16 units on Windows. Tests should cover a non-ASCII file name, a directory path, and `DeviceFilePathBeside` with multibyte directories near the limit.